The meter's main dialog starts and stops measurements by driving the audio stream and engine state directly, and the command-line measure command repeats its own version of the same sequence. The two can drift apart in how the sound card choice is settled, how a stall is caught and how a block is read. Starting, stopping, stall detection and the sound card choice should follow one shared path, so the dialog and the command line behave alike. Users should see the same messages as today: gone devices once per choice, a refused rate every time, and the stall warning.

Right now the dialog holds a reference to CDuplexAudio and handles the whole run itself. The constructor calls AttachDisplay on the global measurement state and sets a stall handler on the stream. The destructor clears that handler and detaches the display if the dialog is still the refresh target. StartMeasurement reads the fields under the values lock. If a mode is set, it calls ApplySoundCard, which sets the output level, settles a non-standard choice against the device list, shows notes and refusals, and sets the stream choice. It then calls BeginMeasurement, emits measurementStarting, prepares the generator, opens output, enables Stop, stores the block sample count and opens input. Reverse input and the mode are read from and written to measurementState. The stall flag lives in stallReported_, and "stopped meanwhile" is guessed from whether the Start button is enabled.

None of that ordering is dialog-specific, and the measure command does its own version through EngineSession. That command now needs the chosen sound card and per-block dropped-block counts as well. I want the dialog to own a run object built on the audio and hand it only UI concerns. The dialog supplies a refresh callback and a stall callback that queues OnStreamStalled on the UI thread. It also supplies two start hooks: one that emits measurementStarting with the series resistance, and one that flips the buttons. The hooks keep today's order: the signal goes out once the engine has begun, and the buttons change only once output is open. Settling the choice, applying the level, and opening output then input all move into the run. TellChoice keeps only the telling. Notes are shown once per choice, guarded by goneDevicesTold_, which OpenSoundCard resets when the choice changes. A refusal is shown every time, with the same "Choose another rate or device" suffix.

The member order matters. The run takes a pointer to values_, so it has to be declared after the display record, and the header comment should say why. With the run owning the link to the engine and the stall handler, the destructor can be defaulted: tearing down the run unlinks it. I still need to confirm that the run clears the stall handler and refresh target in its own destructor.

The stall check becomes a take-once query on the run, so a stall after Stop, or a second stall report, gives no warning. The sound card dialog's "measuring" flag now comes from the run's state rather than from the Stop button. OpenSoundCard returns early if the run has no sound system. I'm not sure when that happens, so I should check. The stored choice becomes a plain StreamChoice with outputLevelDb, so the sound card dialog's constructor and Choice change with it, and the conversions are renamed ChoiceFromStored and StoredFromChoice. The old rule that a MODE_NONE start never asks the sound card now has to live in the run's Start. I need to make sure it does.

The rest follows from the shared path. ChooseMode goes through run_.SelectMode. The reverse check box, LoadSettings and accept read and write reverse input through the run instead of measurementState. The command line switches CollectBlocks to the run's Stalled, Published and Read, warning on dropped blocks. The header drops ApplySoundCard, stallReported_ and the audio reference.

Tests should pin down several behaviours. A refused rate shows one warning and leaves Start enabled with nothing opened. The gone-device notes appear once and come back only after a new choice. A stall while running stops the run and warns once, and a stall after Stop stays silent. OK stores the reverse input the run holds. Destroying the dialog leaves no refresh target or stall handler pointing at it.